The job settings fields carry cryptic names such as addFrame, indexX, indexY, indice, maxX, quality1 and YX. Readers cannot tell what they mean without tracing their uses. They should be renamed to descriptive names across the code, with no change in behaviour, so the settings are easier to read and maintain.

The try-all confirmation checks whether the frame choice is the try-all entry. It works out grid columns and rows from indexX and indexY, counting an unchosen size (below zero) as 1. It then treats indice == 2 as "only index sheets". Nothing is wrong with that logic; only the names hide it. So I am renaming the fields in JobSettings: addFrame becomes frame, indexX and indexY become sheetColumns and sheetRows, and indice becomes sheetMode. The other fields get the same treatment, for example maxX becomes maxWidth, quality1 becomes sizeLimitOn and extension becomes suffixTemplate. Here I only swap the identifiers and keep every comparison and formula as it is.

A pure rename cannot be done one file at a time. The struct, the preset reading and writing, the command-line option parsing and the tests all have to change together, or the build breaks. I need to search for leftover uses, including anything that stores settings by name. The existing tests should pass unchanged once they use the new names, which shows that behaviour is preserved.